The bundle's manifest is meant to record, for each section and command, how many bytes a size cap left out. Today that count exists only in the truncation line written into the file, so nothing can report it. The count should be available once a capped part is finished.

Today TailWriter::finish works out how much of the source to keep. It passes total minus kept to the LineMaker, which makes the "left out" line that finish then writes, and then forgets the number. CappedCopy and FileSink::endCapped wrap finish, but endCapped returns void. So the caller that ends a capped part cannot tell whether bytes were dropped, or how many, and the step record cannot fill in bytesLeftOut or mark the step Capped.

I'll have finish store total minus kept in a leftOut_ member, with a leftOut() accessor, and have it read only after finish returns. Parsing the count back out of the written line would be fragile. CappedCopy forwards the accessor. ReportSink::endCapped and Report::endCapped return the count. StreamSink and the case with no tail return 0, because nothing is capped there. On an I/O failure after finish, FileSink still returns the count it computed. A test should cap a copy below its input and check that leftOut equals the input size minus the kept bytes. It should also check that an input under the cap gives 0.